Three ConversionRoad tests are disabled. They cover dropping clips in conversion mode, dropping a file in file mode with the move prompt, and the filter showing only matching files. The comment on them says the started program's folder tree does not select a folder created under the test's temporary folder (SelectPath stays false), and that the file-mode drop case never finishes. Selecting a folder that was created after its parent was first listed should work, as it would for a user. The file-mode drop test should run to completion. All three tests should be enabled again so these paths stay covered.

Today CPT_TreeList::FindChild calls FillChildren on the parent and then walks its children looking for an item whose ItemData list matches. The tests first build a temporary folder. By the time they create subfolders such as "in", "to" or "f", the tree may probably already have filled that parent. So the new folder is missing from the children, FindChild returns an empty id, and SelectPath fails. I don't want to force a full refill of the parent, which would disturb items that already exist. Instead, when the first search misses, I check that the wanted list is exactly one entry deeper than the parent's and that its last element is an Entry. Then I enumerate the parent's folders through ShellNamespace. If one joins to the wanted list, I mark the parent as having children, add that one folder and search again. Anything deeper, or a non-entry element, still returns an empty id.

The file-mode drop test hangs for a separate reason. OnToggleConversionMode apparently shows a mode notice. The Dialogs helper was only created after the toggle, so nothing answered that notice. Creating Dialogs before toggling lets it answer the notice too. I'll leave a short comment there. The later setting of promptAnswer to wxID_CANCEL stays where it is.

With both fixes in place I remove the "disabled until they pass" comment and the DISABLED_ prefixes from all three tests. Their bodies pin down the behaviour I care about. In conversion mode, the dropped clips end up in the pane's folder. In file mode, cancelling the prompt leaves the source file in place, and after the prompt is confirmed the list shows "a.avi". The filter test covers showing only matching files in both lists until the mode is toggled. Each of these depends on SelectPath reaching a folder made after its parent was listed, which the FindChild fallback now handles.